Track export writes each frame's samples to every track file as one small separate write, so a long export makes a huge number of system calls and runs slowly. The platform file layer should let callers write many scattered buffers in one go, and should let them hint that a file will be read straight through.

Today File only offers write_at, which writes one contiguous buffer at an offset and loops over short writes, treating a write that makes no progress as ENOSPC. The export code calls TrackWriter::append once per frame per track, so every few bytes of samples cost a system call. I want a gathered positioned write, built on pwritev, that takes a span of plain pointer-and-size pieces. It must keep write_at's contract: retry on EINTR, report ENOSPC when a call makes no progress, and return the count of bytes written before a failure along with the error. A single call takes at most 1024 vectors, so I cap each batch there. After a short write I have to resume partway into the piece it stopped in. Empty pieces get skipped, and the fault seam's transfer limit has to bound the window.

I am also adding a read-ahead hint. It wraps posix_fadvise with the sequential flag and is deliberately silent, since it is only advice. The header needs <span> and a small ByteRange struct. The test should write 3000 pieces, some of them empty, in three modes: normal calls, half-size short calls, and a second call that fails with EIO. It should check the byte order, that the bytes before the offset are untouched, that it takes at least three calls, and that partial byte counts are reported on error.